The chart popup menus on the histogram preview form behave differently from the other chart forms. "Export to ASCII file" writes a histogram-specific text layout. "Save to BMP file" offers only bitmap. The save dialogs open with no suggested file name or folder. The copy, save and export actions should behave the same on every chart in the application. That means one text layout, a choice of BMP or PNG when saving a picture, and a default file name taken from the chart's name in the user's home directory.

Today the histogram preview form handles chart export on its own. `ChooseFile` builds a `QFileDialog` in save mode with a default suffix and no starting path, so the user always begins from an empty name. `ExportBtnClick` writes `HistogramText()`, which starts with `SourceTitle` and a tab, then a fixed "Value\tCount" heading. After that comes one x/y row per point of `Series1`, each line ending in a tab and CR LF, written through `rtl::WriteFileAtomically` with the exception message shown on failure. `SaveToBMP1Click` accepts only `*.bmp` and calls `HistogramChart->SaveToBitmapFile`. Copy calls `HistogramChart->CopyToClipboard()`.

The problem is that every chart form grew its own copy of this code. The Tesk selection form writes its own title-plus-rows format. The data container view form has its own export, copy and save handlers. Each produces slightly different text and dialogs. There is now a shared chart export unit (`gui/Chartexport.h`). It provides `ChartText`, `ExportChartToTextFile`, `SaveChartPictureFile`, `CopyChartPicture` and `AskSaveFileName`. The text layout comes from the chart itself: the bottom axis title (falling back to "X") heads the x column, and only active, non-empty series are exported. Where series don't share x values, rows are merged over x. That is more general than the old histogram text and the same for every form, so I route this form through it and delete `HistogramText`.

I could call `AddChartExportItems` here the way the data container form does. But this form keeps named `QAction` members (`ExportToASCII1`, `CopyToClipboard1`, `SaveToBMP1`) and an `ExportBtnClick` guard that returns early when `Series1` is empty. It also keeps the `ChooseFile` hook, probably so tests can supply a path without a dialog. So I keep the menu wiring and the handlers as they are and only replace their bodies. `ChooseFile` now calls `gui::AskSaveFileName` with `QDir::home().filePath(HistogramChart->Name() + '.' + suffix)` as the starting path, the caller's filter and the default suffix. The picture filter gains a PNG entry after the bitmap one, and `SaveChartPictureFile` presumably picks the format from the file's extension; that still needs checking.

The includes change to match. `QFileDialog` is no longer needed in this file, and `QDir` and `gui/Chartexport.h` are needed. I should check whether `rtl/Filepaths.h` and `rtl/Numbertext.h` are still used elsewhere in this file before touching them. I'm leaving them in for now.

Some edge cases need attention. If the histogram chart's `Name()` is empty, my default becomes ".bmp" in the home folder. The shared `DefaultPath` helper substitutes "Chart" in that case, but `ChooseFile` builds its own path, so I need to check whether `AskSaveFileName` handles an empty base name or whether I should match that fallback. `ExportChartToTextFile` reports failure through an out-parameter instead of throwing, so the old try/catch becomes a boolean check feeding `ShowError`. The exported text loses `SourceTitle` and the "Value\tCount" heading. The x heading now comes from the bottom axis title and the y heading presumably from the series title. Anything that parsed the old output has to be checked against the new layout.

A test should stub `ChooseFile` to a temporary path and check a few things. Exporting a filled histogram should write exactly the `ChartText` output. Exporting an empty series should write nothing. Saving a picture should give a readable BMP for a ".bmp" name and a PNG for ".png". A failed write, such as a path in a missing directory, should produce an error message instead of a crash. It is also worth checking that the default path offered to the dialog ends with the chart's name and the requested suffix.